The virtual card's status words for success, read-only set, wrong PIN, retries exhausted, blocked, PIN length and invalid file system are written as hand-typed hex literals. Meanwhile the driver side now takes these codes from the shared card-management definitions. The virtual card should answer with exactly the codes the driver compares against, so the two sides cannot drift apart silently.

Today the `sw` namespace in the virtual card defines `kOk` as 0x9000. It defines the card-specific codes as literals from 0x6F01 to 0x6F05, plus 0x6F0B. The driver code now being reworked compares answers against `TRESORA_AC_SW_SUCCESS`, so the authoritative values live in the card-management header. Two copies of the same numbers can disagree without any compiler noticing. The fix is to include "CardManagement.h" and define each of the seven constants from its `TRESORA_AC_SW_*` counterpart. I keep the `k*` names so every user inside the virtual card stays untouched. The generic ISO codes (`kWrongLength` 0x6700, `kSecurityNotSatisfied` 0x6982, `kConditionsNotSatisfied` 0x6985) keep their literals, because they have no matching definitions there that I am relying on.

The header's macros must be usable in a `constexpr std::uint16_t` and must fit in 16 bits. I still need to check how they are defined, and whether pulling that header into this translation unit causes name clashes. A test should assert that each virtual-card constant equals its shared macro. It should also check that a wrong-PIN or blocked answer from the virtual card is classified by the driver as expected.